The rendix-cli tests need to run the program with arguments given as raw bytes, including names that are not UTF-8, just as a shell passes them, and with an exactly specified environment. The Windows test support has no way to do this, so these tests cannot build or run there. Windows should support the same kind of run, taking the arguments as UTF-8 text.

The test harness used to start rendix-cli itself through QProcess. It built a QStringList and edited the system environment. That cannot carry non-UTF-8 bytes on Linux, so it moves to a shared, header-declared runner that takes argv and "NAME=value" entries as QByteArray. The Linux side probably needs its own byte-exact implementation, which I still need to check. On Windows, QProcess is fine because the OS takes arguments as text. So here I decode everything after argv.front() from UTF-8 and start argv.front() as the program. I build a fresh QProcessEnvironment rather than starting from systemEnvironment, so the child sees exactly the entries given. Each entry is split at its first '=', which means a value may itself contain '='. I assume every entry has an '=', as the caller builds them that way.

I wait 60000 ms. Unlike the old helper, I report -1 unless the wait actually finished with NormalExit. This way a hung program does not pass off a stale exit code. A test should check that the exit code, stdout and stderr come back, and that a program that crashes or times out gives -1.